The main test window and the test-creator window each build their menus with their own copy of the same small local helper, which creates a named menu item and connects it to a handler. Both windows also assemble an identical Help menu, with Read Me and About, line by line. Any change to that Help menu's captions or object names has to be made twice, and the two copies can drift apart. I want every window with a menu bar to get the same Help menu and the same menu-item wiring from one shared place. Menu names, captions and behaviour must stay as they are.

Today QuorbelWindow::buildMenu starts by defining a local lambda, addItem. It calls the shared addMenuItem(menu, name, text) and connects the returned action's triggered signal to a handler, with this as the context. TestCreator::buildMenu defines the same lambda word for word. Each window then builds its Help menu by hand. It adds "&Help" to the menu bar, names it "mnuHelpItem", and adds "mnuReadmeItem" / "&Read Me" and "mnuAboutItem" / "A&bout". The items emit readMeRequested and aboutRequested. The duplication exists because the shared helper only creates the action and never connects it, so every caller wraps it.

I'll move the wiring into the shared helpers. I'll add an overload of addMenuItem that also takes a context object and a std::function<void()>. It creates the action through the existing three-argument version and connects triggered to the handler, with that context controlling thread and lifetime. I'll also add addHelpMenu(QMenuBar*, context, readMe, about). It builds the Help menu with exactly the names and captions both windows use now and returns the QMenu. Only the two actions differ between windows, so passing them in as callbacks is enough. The readMeRequested and aboutRequested signals stay per-window.

I considered a template overload instead of std::function, which would keep the lambda's type. The handlers here are small captured lambdas on user-triggered menu actions, so type erasure costs nothing that matters. It also lets the definition live in the .cpp, beside the existing helper. The header then only needs <functional> plus forward declarations of QMenuBar and QObject, and the source file needs <QMenuBar>. I'm keeping the old three-argument addMenuItem, because m_retakeAction in QuorbelWindow stores the action and connects it to the member slot onRetakeWrong. That call and the Minimize action don't change.

Edge cases. The connection must still use this as context, so a handler cannot outlive its window. The new overload is only called with a context, so the two overloads can't be confused. Order matters for anything that looks up menus by position or object name. The File items keep their order and the Help menu is still added after Minimize, so the menu bar looks the same. Any other window that builds a Help menu the same way should probably move to addHelpMenu too. That needs a search.

A test should check that both windows still have a menu named "mnuHelpItem" with actions "mnuReadmeItem" and "mnuAboutItem" and the same captions. Triggering them should emit readMeRequested and aboutRequested, once each. Each File item in QuorbelWindow and TestCreator should still fire its handler: combineTestsRequested, makeTestRequested, resumeTestRequested, classResultsRequested, saving, and exit. Retake Wrong Answers should still reach onRetakeWrong.